When the display named by DISPLAY or WAYLAND_DISPLAY does not answer, the screen back end can still open, because SDL quietly picks some other video driver, and the program then runs where nobody can see it. Opening the screen should fail in that case, with a one-line reason that names the display, so the program can say so and exit. The screen path also loads a 3D stack and uses far more memory than it needs.

Right now SdlDisplayOpen sets a few hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO) and fails only if that call fails. SDL chooses the driver itself, so when the X or Wayland display is unreachable it can fall back to a driver that shows no windows, and initialisation still succeeds. I'll set SDL_HINT_VIDEODRIVER based on which variables are non-empty: "x11,wayland" when both are set, "wayland" when only WAYLAND_DISPLAY is, and "x11" otherwise. A user can still force a driver through the SDL_VIDEODRIVER environment variable, though, so limiting the choice up front is not enough. After init I also read SDL_GetCurrentVideoDriver(). If the driver is anything other than x11 or wayland, I shut the subsystem down again and report that the driver shows no windows. I'm also turning off framebuffer acceleration and asking for the software renderer. The frame's pixels only go to the window surface, so an accelerated path would just pull in a 3D stack and a lot of memory for nothing.

The header comment needs to describe the new contract: the error is one line, names the display, and the program reports it and exits. I still need to check that the error from a failed init contains the display name in quotes on a single line. The test helper EnvGuard needs to be able to set a variable as well as unset it. The test should cover two cases. With DISPLAY=":999" and WAYLAND_DISPLAY unset, the screen open fails, stays headless, and gives a one-line error containing "\":999\"". With SDL_VIDEODRIVER=offscreen, the open also fails and the error mentions "offscreen".